The data-message handler in the recording engine is one long loop that sets channel errors, counts samples, tests the start trigger and records values all inline. That makes it hard to read and change safely. It should read as a few clear steps, with behaviour unchanged.

Today `OnDataWaiting` drains `NextLoopSample` and handles every case inside the loop. A nonzero code sets `commsError` on each matching channel, and `CommsResult::Failed` breaks the loop. A good sample is decoded and counted in `m_received`, and clears the errors of its channels. It is checked against the analog start-trigger channel and passed to `StartTriggerTest` when Armed or Paused. It is then pushed at time 0 when Armed. When Running or Paused it is placed on a time base set by the first sample, with later samples truncated and clamped at 0, and value 0.0 while Paused. The same long `Matches` call appears several times.

I'll give each step a private method: `SetObjectError`, `TakeSample`, `RecordSample` and `RecordingTime`. The error and sample steps return whether any channel's error changed, so the loop keeps only its control flow. The `Failed` break has to stay in the loop, because a helper cannot end the drain. A small local predicate replaces the repeated `Matches` call. The time-base branch calls `TakeDroppedBaseline` twice, and that needs a look before I move it. Tests should pin down the following:
- Errors are set and then cleared by the next good sample.
- The first recorded sample is at time 0, and a later sample with an earlier timestamp also lands at 0.
- Paused records zeros.
- Armed pushes only to enabled channels.